Committing an edited data part (text, barcode and the like) always acts on whichever document the global current-document slot names. It reads and writes the part list, the selection flags, undo/redo and linked-part bookkeeping through that global rather than through the document the dialog is editing. With several documents open, or whenever the global slot and the dialog's document disagree, an edit can land in, or be recorded against, the wrong document. The commit path should act only on the document the caller hands it, and should behave the same as before when that document is the current one.

Right now the commit helpers in this file reach for global state everywhere. ForEachPart walks Parts(DocNo, n) up to Parts.upperBound(DocNo). PartSlotForOk calls GetFreePartsNo() with no arguments and CheckPartsNo() with only a part number. CommitPart reads Parts(DocNo, partNo), sets SelectFlag directly, and calls FindLinkedParts, DeleteLinkedParts, SaveUndo, SaveRedo, UpdateLinkedParts and SetPartsOrder, all of which presumably resolve DocNo on their own. So the document a commit touches is whatever DocNo happens to hold at that moment, not the one the dialog was opened for. That hidden coupling is the problem.

The neighbouring code is already moving toward an explicit Document. The delete command takes window.document(), the clipboard paste does the same, and the multi-line dialog now keeps a doc_ pointer that SetMultiLineForm sets. I'll follow that pattern here. PartSlotForOk, CommitDataPart and CommitPart each take a Document&, ForEachPart takes a const Document&, and every lookup goes through doc.part(n), doc.upperBound() and doc.selectFlag. The helpers they call get the doc threaded in as well. UpdateLinkedParts takes doc.partList(), which matches how CountParts is called elsewhere. The include switches from the slots header to the document header. I could have kept the zero-argument signatures and had them call CurrentDocument() inside. That would keep callers unchanged, but the global lookup would still be buried inside the helpers, which is exactly what the multi-line and delete code are moving away from.

The window is the one exception. CommitPart still gets its window from ActiveDocumentWindow() for ClearSelection, Redraw1Parts, MarkPartsInRect and RedrawAfterEdit. So the data follows the document passed in, while redraws still go to the active window. That's only correct while the passed document is the active one. I'll leave it alone for now, but it's worth a later look at whether CommitPart should receive the window too.

The existing logic stays as it is. PartSlotForOk still returns iPartsNum when it is non-negative. It still shows kNoMorePartsMessage when no slot is free, and still returns -1 when CheckPartsNo on partNo + 1 gives -1. In the linked-deletion branch, the edited part's number still drops by the count of flagged linked parts before it, and redraw is filled when any were removed. Undo is saved before commit.store(partNo) and redo after the linked update. The selection flag of the (possibly renumbered) partNo is still set to -1 before SetPartsOrder. The only change is which document all of these operate on.

Every caller has to change with it. That means each dialog that calls CommitDataPart or PartSlotForOk, and anything calling CommitPart directly. Each must pass the document it was opened on, probably the same pointer the multi-line dialog now stores. The free-function signatures of GetFreePartsNo, CheckPartsNo, FindLinkedParts, DeleteLinkedParts, SaveUndo, SaveRedo, SetPartsOrder and UpdateLinkedParts also need the new overloads. The other files already call several of those with a doc, so they are probably in place, but I should confirm each one.

A test should open two documents, make the second one current, and commit an edit against the first. Then check that only the first document's part, selection flag and undo/redo records changed. It should also cover committing a new part when the list is full (returns -1 and shows the message), and a linked-source edit that deletes linked parts before the edited one. In that last case the returned part number should shift down by that count within the given document.